The codec header can unpack run-length frame blocks but cannot pack them. The packer lives only in the file writers' tool, separate from the unpacker it has to match. The engine's codec should offer packing too, so both directions share one definition of the game's codes and the tool can reuse it.

Today `Zu_LzwCodec` declares only `UnpackRle`, which reads a block made of a u32 unpacked size, a u32 packed length and the codes. The matching packer sits in the writers' `RunLengthBlock` and pulls its constants from a separate RunLength header. I want that packer behind a static `PackRle(data, length)` next to `UnpackRle`, and `RunLengthBlock` should just forward to it. Its rules stay as they are. A null pointer or zero length gives nullopt, and so do codes that would grow past the input. Runs are capped at 63 copies, and the last two bytes never start a run. A lone byte with both top bits set is escaped with 0xC1. The header comment should say "packing", and it should stay free of engine dependencies so the update client can still use it alone.

Tests should pin down the exact output. "AAAA" must pack to C2 41 41 41, which is as long as the input and still accepted. A 100-byte run must split into FF and E4 runs and one literal. Two equal bytes must stay literals. A high byte or noisy high data must be refused. Null input and zero length must also be refused.